When a build's text or picture regions reference files that cannot be found, the build quietly goes ahead without them and the user is never told. The caller of a build should be able to learn which files were missing, in build order, so it can report them to the user.

Today ContentBuilder::Build takes the lock, applies the colour filter and returns the container. Each region's matrix is made through Make, which hands the work to the picker. A hypertext region that cannot find a file logs it and builds its file without it, so the caller never learns about it. The HyperTextMatrixInfo result already carries its own MissingFiles list. I'll collect that list in Make, when a dynamic_cast of the result to HyperTextMatrixInfo succeeds, and append it to a QStringList member. Build has to clear that member at the start, while it holds the lock, so one build's misses don't carry into the next. A const accessor on the header returns the list, and the header needs QStringList included.

I prefer this over changing Build's return type because the container stays as it is and existing callers don't change. A test should build a screen whose regions name absent files and check the list and its order. It should also check that a later clean build leaves the list empty.